Every exporter that writes a work file (tmps.xml, tmpc.xml, the .gsi files, the route file) opens, checks and finishes its output in its own slightly different way. Some flush without closing and some close, so late write failures are handled inconsistently. All of them should report a file that cannot be created or fully written the same way.

Today ExportSlopePlan builds workDir / "tmps.xml" and opens a std::ofstream in binary, truncating mode. It throws Error(CannotCreate(...)) if the open fails, writes the alignments, flushes, and checks the stream again. The flush leaves the file open, so an error raised when the file is actually closed goes unreported. The TIN exporter closes instead of flushing. The route writer checks after every line but has no final step at all. The same open, check, write, check sequence is copied into each place, and each copy drifts a little.

I'll put this in one shared output-file wrapper next to the existing import helpers, each caller following the same shape. It opens with the same flags, throws CannotCreate with the path on failure, hands out the stream for the existing Write* functions, and has an explicit Close that checks the stream after closing. I prefer a single wrapper over another helper function because the gsi writers keep the file open while they write the XML document, so they need an object that lasts. Each writer then calls Close at its end, and the route converter has to call it too. If an exception is thrown partway through, the wrapper's destructor should probably close quietly rather than throw. Tests should check that an unwritable workDir raises CannotCreate naming the file, and that the bytes written still match what the code produces today.